The name-arithmetic tests do not match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines, so real changes to the file get mixed up with whitespace churn. Other test files are being brought into line in the same way. I want this file to be exactly what the formatter would output, and to stay that way, with no change to what any test checks. Every literal, expected value and table entry must mean the same thing afterwards. The point is that later changes to these tests show only what actually changed.

The test file already works. It checks NormalizeName, the accent-folding table, Reduce72, the pair-number root and PairSteps against fixed cases and random draws. The problem is only layout. Several lines go past the column limit the formatter enforces. The kFolding rows, the kCases brace lists and the trailing comments in the PairSteps table are aligned or packed by hand in ways the formatter disagrees with. One EXPECT_EQ on numbers.essence is wrapped even though it now fits on one line. The sibling test files are getting the same treatment: opening braces of functions move onto the signature line, include groups are regrouped, and one-line function bodies are expanded. So the aim is to accept the formatter's output here too, not to pick a style of my own.

I'll run the formatter and take what it gives rather than fixing lines by hand. If I touched lines by hand, the next run would undo them. The visible results are these. The long boolean `kept` and the `target` computation break after the `=`. The Reduce72 pairs go one per line, because the list no longer bin-packs once the long numeric_limits entries sit alongside it. The kFolding columns are realigned with narrower gaps. In the PairSteps table, the trailing comments are realigned to a single column, and the two uncommented rows end up sharing a line. That last result looks a little odd, but it is what the tool emits, and I'd rather not fight it with format-off markers.

The case that needs care is the "control bytes and NUL" entry. Its string_view is built from two adjacent literals, "a\0\x01\x7F" and "b", with an explicit length of 5. The split is there for a reason. A hex escape keeps consuming hex digits, so `\x7Fb` written as one literal would be a different and out-of-range escape rather than 0x7F followed by 'b'. The explicit length is what keeps the embedded NUL in the view. The formatter breaks the two literals onto separate lines and spreads the constructor arguments out, and that is harmless. Adjacent literal concatenation still happens after escape processing, and the length argument is untouched. I'll check that the reflowed form still has exactly these two pieces and the 5.

The u8 strings with the _w1252 suffix are another spot to watch. The formatter only moves whitespace between the table entries. It must not re-encode the file or touch the accented characters inside the literals, so I'll confirm the bytes of those literals are identical before and after. The same goes for the comment about 2^63 - 1 and the worked-example comments in PairSteps. The worked-example comments move horizontally, and their text stays the same.

Nothing outside the test files should need to change for this. The formatter settings are whatever the project already uses, and the other test files are being reformatted alongside this one. I won't touch any production code in the same step, so that the reformatting stays easy to review as whitespace only.

No new test is needed, because behaviour isn't changing. The existing suite is the check. Every test in this file should pass exactly as before, and the NUL-and-control-bytes case is the one most likely to catch a bad reflow. Beyond that, running the formatter a second time should produce no further changes. A whitespace-insensitive comparison of the file before and after should also show that only layout moved.